When a later start of the game or the file manager hands over a progress file, it loads at once, even while one of the game's dialogs or questions is open. It also silently replaces levels solved since the last save. A handed-over file should wait until no dialog is open, with the last one handed over winning. Loading should ask before losing unsaved solves, and nothing should load once the game is quitting.

Today OpenProgressFile calls LoadFile straight away. A file arriving while the save dialog or the quit question is up changes the flags and the path under the player. That can happen because the question's dialog runs a nested event loop. LoadFile also overwrites the solved flags without a word, even though UnsavedSolves() can already tell when solves would be lost. I'll pull the yes/no into a shared DespiteUnsavedSolves(question), defaulting to No, and use it from both LoadFile and QuitDespiteUnsavedSolves. QuitDespiteUnsavedSolves also records that the game is quitting.

For a handed-over file I keep only the latest path. If QApplication::activeModalWidget() finds an open dialog, I watch it for its hide or destruction and check again on the next event-loop turn. I don't load straight from the close event, because the code that opened the dialog may open another one right after, as the quit question does after the save dialog. A waitingForDialogs flag keeps watchers from piling up. The test should hand a file over under the save dialog at quitting. It then checks that the file is asked about only after "Quit anyway?" is answered, and that a file handed over after the game quits is dropped.